The simulator, the benchmark, the records fuzzer and the test suites each make their own throwaway records folder, and they disagree on details. The simulator falls back to /dev/shm only when it can write and enter it, the benchmark checks write access alone, the fuzzer never uses memory-backed storage, and the tests use yet another helper. Each also reports failure differently. I want one shared way to get a private scratch folder: the same choice of location everywhere, removed when finished, and a clear error with exit code 2 from the simulator when no folder can be made.

Today the simulator's main file defines ScratchBase and a TemporaryFolder class. ScratchBase returns TMPDIR when it is set and non-empty. Failing that, it returns /dev/shm when that is a directory and access grants W_OK | X_OK, and otherwise it falls back to fs::temp_directory_path. TemporaryFolder runs mkdtemp on a "tarnwick-sim-XXXXXX" pattern and leaves Path empty when that fails. So PrintSignature and Simulate each check for an empty path, print "cannot make a temporary records folder", and return 2. The benchmark has a near copy that checks only W_OK and falls back to a literal /tmp. The fuzzer has MakeFolder with an atexit cleanup and no /dev/shm at all. The tests go through a TempFolder alias. Four copies of one idea have drifted apart.

I plan to move this into one sim::ScratchFolder in sim/ScratchFolder.h. Its constructor takes the name prefix, such as "tarnwick-sim", "tarnwick-bench" or "tarnwick-fuzz-read", and its destructor removes the folder. The simulator's careful base choice, with the executable check and temp_directory_path as the fallback, is the one worth keeping. I could have kept the empty-Path convention, but every caller would then repeat the same check and message, and the fuzzer and benchmark would need their own handling again. I would rather have the constructor throw std::system_error when it cannot make the folder. Then a ScratchFolder that exists always has a usable Path, and the simulator can hold it as a const local or inside a std::optional without any checks.

In the simulator, this means main wraps the PrintSignature and Simulate calls in a try block. It catches std::system_error, prints "tarnwick-sim: " followed by what(), and returns 2, so the exit code stays the same. VerifyLog stays outside the try, since it makes no folder. The branch where the player names their own folder keeps its error_code handling as it is. The includes for cstdlib and unistd.h go away here, because getenv, access and mkdtemp now live in the shared header. The catch also covers any other system_error thrown inside a run. That still ends as a clean message and exit code 2 rather than a crash, which seems right.

Elsewhere, the benchmark takes sim::ScratchFolder directly. The fuzzer holds two std::optional<sim::ScratchFolder> globals, which replaces MakeFolder and the atexit call: static destruction removes both folders when the process exits, and a failed constructor throws instead of going through Expect. The core and sim test helpers drop TempFolder and RecordsFolder in favour of the same type. The fuzzer now also prefers /dev/shm, which is probably harmless but worth a look under the fuzzing harness.

A test of the shared type should pin down several things. The folder exists after construction and its name starts with the given prefix. It sits under TMPDIR when TMPDIR is set. Two instances get different paths. The folder and its contents are gone after destruction. Construction throws std::system_error when the base directory cannot be written.